Simplifying square roots in exact quadratic solutions can take far too long. Pulling the square factor out of a discriminant uses trial division up to the cube root of what is left. When a number below 2^128 has a large square factor of two big primes, the search can run for minutes, and the user can only stop it. The equation page should give the simplified radical quickly for every discriminant it produces. The result must stay exactly the same: m = a²·b with b square-free. Very large numbers, and the case after a stop, should still behave as they do now.

Today SquarePart does everything itself by trial division. It divides by candidates up to the cube root of the remaining cofactor and removes perfect squares and cubes whole. That is correct but slow when m holds large primes, for example p²·q·r² with p around 34 bits. Those square factors lie far above any point the search reaches cheaply, so the loop may need on the order of 10^9 to 10^12 divisions. Every discriminant on the equation page fits below 2^128, and the project already has a factor engine, factor_completely, that returns proven prime factors of a u128 in milliseconds. Using it for that range removes the bottleneck. Speeding up the trial loop would not help, because the cost is in the number of candidates to try.

My plan is to rename the existing body SquarePartTrialDivision and keep it public as the fallback and as a test reference. SquarePart first tries a factor-based helper. That helper returns false if any limb from index 2 upward is non-zero, or if BigUIntLimbs is less than 2. It also returns false for m = 0, so the existing a = 0, b = 1 convention stays with the old routine. It returns false when factor_completely fails within kFactorTimeLimit, which includes the case after a stop. Otherwise it sorts the primes, groups equal ones, and multiplies each prime into a once for every pair. A prime with an odd count goes once into b. Both outputs are cleared before the u128 is written into their limbs, so no stale high limbs remain.

The header comments need updating to describe the new route and the fallback. Tests should check that SquarePart and SquarePartTrialDivision agree on many random small-square-times-cofactor inputs. They should also build p²·q·r² from proven random primes and check that a = p·r and b = q, a case the old path could not finish in reasonable time. The math status should stay Ok throughout.